The folder picker used by the report tools does not reliably give back a usable folder. It should open on the requested starting folder only when that folder exists, and otherwise open with no starting folder. It should pass its title through unchanged, including line breaks. It should answer OK only when the user picks a real folder, returned without a trailing slash. Picking a plain file must count as a failed choice with an empty selection. A user cancel must be reported apart from that failure and must keep any folder chosen earlier. Callers such as the folder comparer depend on this.

The folder picker probably goes through its own path today, so the way it answers can only be checked by hand. The shell file dialog already has a replaceable runner, set with CKSFileDialog::SetRunner. That lets a test see the dialog's title, its initial folder and whether it is in folder mode, and lets the test script what the user picks. I want the folder dialog built on CKSFileDialog in folder mode, so the same seam covers it and no second fake is needed. Whether the current dialog has other callers that expect its old return codes still needs a look before I change what it answers.

Three outcomes have to stay apart. If the picked path is an existing directory, the dialog answers IDOK and stores the path in clean form, so "oldFolder/" becomes "oldFolder". If the user picks a plain file, that is a failed choice: the answer is IDCANCEL and the selection is cleared to an empty string. If the user closes the dialog, the answer is a separate cancelled code, and the selection keeps whatever an earlier DoModal chose. Callers need to tell "the user backed out" from "the choice was useless", and one IDCANCEL for both would hide that. That is why the cancelled result gets its own value.

The starting folder also needs care. A starting folder that no longer exists must not reach the shell dialog, so the dialog should open with an empty initial folder rather than a broken path. When the starting folder does exist, it is passed through as given. An empty starting folder stays empty. The title, including its embedded newline, is passed through as given.

The test should drive a single table of cases through the fake runner. The cases are a real folder with a trailing slash, a missing initial folder with a valid answer, a plain file as the answer, and a user cancel. For each case it checks the return code, that folder mode was on, the initial folder the dialog saw, and the selected path afterwards. For the cancel case, the test first runs the same dialog object once with a runner that picks the temp folder. That gives it an earlier selection, and the test then checks that cancelling leaves it unchanged. Each case puts the previous runner back so later tests are not affected.